In a "hidden bow" heat, the neighbouring boat that covers the hidden bow paddles slower the whole way. The paddler then isn't well ahead before the line, and the scene looks contrived. The neighbour should keep pace, then visibly ease off near the line and glide, so the bow passes behind its paddler for a few fields.

Right now a boat moves at one paddled speed, pulsing with the stroke, or it is a stopper that decays to a halt. Hide_a_bow gets the covering effect by setting the neighbour's speed a random 2.8 to 3.6 metres per second below the hidden boat's. That means the two drift apart from the start, and the paddler never leads the bow properly. I want the neighbour to match the hidden boat's speed and then ease off from a chosen time towards a fraction of that speed. The slowdown should follow an exponential glide: distance grows at the slower speed, plus the speed difference times the time constant times one minus the decay. I'll split the existing integral out into Paddled_distance so that Distance can switch to the glide past ease_from_ms. The default of 1e300 leaves every other boat unchanged.

A few other things have to change with it. Set_clock's passage time has to use the slowest speed, taking the smaller of one minus the pulse and ease_to, or the stern won't be covered. Hide_a_bow should give the neighbour a note of its own. The test should then pick out the hidden boat by its "hidden" note prefix, over more seeds and with both 4 and 9 lanes.